A caller who already knows roughly when a value should fall cannot say so. Every numeric family tests candidates only against its own fixed window. Callers want to give an expected time span and have float readings judged against it, the same way integer readings will be.

Today append_float_readings takes only the value. It walks NUMERIC_FAMILIES, skips every row whose encoding is not Float, and decodes with decode_float against that row's own window_start and window_end. There is no way to pass a caller's window through identify. The integer path is moving to a shared ReadOptions that carries an optional InstantWindow, so the float path has to accept the same options. Otherwise identify cannot pass them to both branches.

I'll keep the table unchanged. For each float row I make a local copy with with_window when options.window is set, and use the row as it is otherwise. That way decode_float and everything after it test the caller's window wherever the row's window would be tested, without editing NUMERIC_FAMILIES or adding a parameter to decode_float. I'm renaming the loop variable to table_row so the name family can stay on the effective row. Nothing changes for callers without a window: interpret_float passes an empty ReadOptions{}. The header declaration needs the new parameter and the read_options include. Tests should check that a float outside a family's default window but inside a caller's window now yields a reading, and the reverse. They should also check that NaN and infinity still yield nothing, and that interpret_float's output is unchanged.